Several source files each keep a file-local mutex with a generic name. Two are both called configMutex, and the button listener registry's lock is just registryMutex. When reading lock-order notes, searching the code, or looking at stack traces and lock-analysis output, you cannot tell which lock is which. Each of these mutexes should have a name that says what it guards. Locking behaviour must stay exactly as it is.

In the button file, a mutex in an anonymous namespace protects the buttonQueues vector. RegisterEventListener, UnregisterEventListener, PostButtonEvent and GetListenerCount all take it, and a comment sets the lock order: this registry first, then a queue's own lock. Right now the lock is called registryMutex, so that comment and any deadlock report only say "registry", and any other file could use the same word. The same thing happens elsewhere. The file holding sharedConfig for XQM::CSystem and the file holding the CSystemData path config both call their lock configMutex. Each lives in its own anonymous namespace, so nothing clashes today. But a grep or a trace cannot tell them apart, and if translation units were ever merged into one, the names would probably collide.

I will name each lock after what it guards: buttonRegistryMutex, deviceConfigMutex for the CSystem config, and pathsMutex for CSystemData. I also need to update the "guarded by" comment on answered to match. I am keeping each mutex file-local rather than moving it into a class or a shared header, because that would change structure and linkage when all I want is clarity. Every place that locks it must be renamed in the same edit, or the file will not build. The lock-order comment still reads correctly. Behaviour stays the same, so no new test is needed. The existing register/unregister/post and Configure tests should pass without changes.